The named input now takes a `design` table per problem, giving allowable stresses, tie back capacities and strut capacities for the design check. The generated reference document says nothing about it. Users reading the reference cannot learn what keys exist, their units, how long each list may be, or how later problems inherit values. The reference should document this table.

Today reference_markdown writes the record index, one section per record from record_table(), and then the Limits section. The `design` table is not a record, so it never reaches the reference. The schema and the reader both know it through design_key_table(). I add a "Design values" section after the records and before Limits. It opens with prose covering the rules I can state from the reader and collector. The values change nothing in the analysis. Each key is a list with one value per element of a problem list, in order, and no longer than that list. A value is 0 or more. A later problem that leaves a key out keeps the earlier list, since design_values carries `current` forward. The text also says these values are left out, with a note, when translated to classic records; that claim needs a check against the translation code.

The table itself is built from design_key_table(), the same source the schema uses, so the reference cannot drift from it. Each row gives the key as `design.<name>`, the meaning, the unit in both systems, and the list it runs along. A test should check that every key appears with its unit and its `per` list.